The host's tests still carry their own IDispatch plumbing. The scene test has private helpers that read a property and assign RGBAImage, even though the shared dispatch-call support now handles property gets and puts. Two dialog tests each build the same probe dialog separately. The window test also never checks what happens when a scene file does not exist. I want these tests to use the shared call support, to merge the overlapping dialog checks into one test, and to pin the exact message shown for a missing scene file, so the operator-facing refusal stays covered.

In the HostScene test, two helpers in the anonymous namespace do the dispatch work by hand. Read calls Invoke with DISPATCH_PROPERTYGET and returns the IDispatch, and the caller has to Release it. AssignRGBAImage builds a DISPPARAMS with DISPID_PROPERTYPUT as its single named argument and checks for S_OK. The test walks ActiveCanvas, then Scene, then ActiveObject, and releases the three objects in a loop at the end. The shared CallResult in the dispatch-call support can now take a flags argument. For DISPATCH_PROPERTYPUT it sends the value as the one named argument, which is exactly what AssignRGBAImage did. Keeping a second copy of that logic here would let the two drift apart.

My plan is to delete both helpers and write each step as a CallResult, with short constants for the get and put flags. The chain becomes canvas, then plugScene built from canvas.value.pdispVal, then an inline ActiveObject read compared with item.Object(). The assignment becomes a put of DispatchArg(grown), and I check that its hr is S_OK. CallResult is non-copyable and has a destructor, so it probably clears its value when it goes out of scope. That would replace the manual Release loop, but I want to check that the destructor really clears the value. I also want to confirm that plugScene's value stays valid while the ActiveObject read borrows it. Both objects are locals that live until the end of the test, so that should hold. Once this is done, the Bstr include is no longer needed. QLineEdit is no longer needed either, and I need to confirm nothing else in the file uses it before I drop the include.

In the HostWindow test for unreadable scenes, the open scene must survive a bad file. It currently covers a file whose frame size is missing or out of range. The scene-file tests are giving up their own handling of a missing file, and that case is meant to be checked where the window opens the file. So I add a second OpenScene call on a file that was never written, "none.tscene" in the same temp dir. The test expects the exact text "Cannot open the scene <path>: there is no such file." It goes before the existing assertions that the scene still holds one item named "kept", so those assertions cover both refusals.

The dialog tests overlap. DialogActions registers MouseRecorder and creates a ProbeDialog. A separate HostWindow test creates another ProbeDialog, checks that the dialog's parent is the main window, and checks that the dialog is centred on it. I'll fold the second test into the first and rename it to say both things. The merged test creates a HostWindow, moves it to (40, 30), shows it, then creates the dialog. It checks that parentWidget() is the main window, shows the dialog, and asserts that the distance between the two centres has a Manhattan length of at most 2. It prints the offset when that fails.

There is an ordering issue. The HostWindow has to exist and be visible before dialog.Create(), because a parentless dialog picks its owner at creation. I also need to check that showing the dialog before the action calls does not change how PickEntry and the other actions behave.

The old separate test called DestroyWindow at the end, and the merged one ends on the refusals loop. The dialog's own teardown probably takes care of the window, but I should confirm that nothing is left hanging. The tests should pin the exact text for the missing file, the parentage, and the centring tolerance.